Today StartEffectCheckAhead only ever works once per process: after the first call, later calls do nothing even when no checker is waiting. Tests that create many contexts, or call it again after a check, cannot get a checker started ahead. It should start one whenever none is waiting.

At present StartEffectCheckAhead returns early when insideCheck is set or a file-scope flag, startedAhead, is true. It sets that flag before trying socketpair, so a later call never starts a checker, even after the first one has been taken by a check, or when socketpair failed. The state that matters is whether a checker is actually waiting, and waiting.pid already records that. Guarding on waiting.pid > 0 lets the function start one again once a check has taken the previous one, while still avoiding a second process when one already waits. The flag goes away.

"Once per process" was also protecting the context's Create from starting checkers over and over. So Create needs its own static first-time guard, and the header comment has to describe the new rule. A test should call it twice around checks. It should confirm that a checker started ahead builds a file named relative to the caller's directory, reports its error by that name, keeps to a budget set after it started, and that the second ahead-started checker builds fine.